Loading an embedded resource through the Qt platform layer copies its bytes more often than it needs to. Reading a large compiled-in asset should produce a single copy of its contents, and missing names or folder entries should still come back empty.

Right now `Resource` opens `":/" + name` with a `QFile`, calls `readAll` into a `QByteArray`, and then copies that into the `std::string` it returns. That is a buffer from the file layer plus our own copy, when the bytes are already sitting in the program image. `QResource` gives a pointer to them directly, so for uncompressed entries I can build the string straight from `data()` and `size()`. The result is one copy. The whole memory effort here points the same way: the JPEG loader now takes over its pixel vector instead of copying it, and the painted widget draws into the backing store in place.

There are edge cases to handle. If the entry is missing, `isValid()` is false. A directory is valid but has a null `data()`, so both cases return nullopt, as a failed `QFile` open does today. Compressed entries can't be used raw, so they go through `uncompressedData()` and take the old two-copy path. A test should check that an existing uncompressed and a compressed resource both round-trip byte for byte, and that a missing name and a folder both give nullopt.